When no directory can be read, salvage has to scan the whole file for data blocks. That scan needs to know where a data area may end, meaning where a directory block starts. Today that test is private to the archive's per-entry salvage walk. It should be shared so the new scan gives the same answer.

Right now the salvage walk in the archive code has a local helper, IsDirectoryHead, that checks four bytes against "KVX0", "KVX1" or "KVX3". Its data_end_at lambda does the bounds check, the seek and the read itself before calling that helper. The stream scan that runs when the directory is unreadable will probably need the same test. Duplicating it risks the two drifting apart. So I'm moving the whole probe (bounds, seek, read, magic compare) into the shared header next to HasData and DiscardStream, as DirectoryHeadAt(file, file_size, position). The lambda keeps its own nominal_end and file_size shortcuts and calls the shared function for everything else.

The edge case is a position within four bytes of the end. `position + 4 <= file_size` must stay the first check so that no seek or read happens there. A seek or read that fails also means "no directory here". In the same change, BlockRun gains a trailing field, so both places that build one pass nullptr for it. A test should pin down that a head sitting three bytes from the end is rejected, and that each of the three magics is accepted.